The trainer sheet's open and save commands can only be reached through the file dialogs, so nothing can exercise reading or writing a sheet file without a person picking a path. We want a benchmark of how long a full sheet takes to save, to open, and to autosave after a change, and it has to run unattended. Loading and saving from a known path should work without a dialog, and should report whether it succeeded, so a harness can stop when it fails.

Right now `openFile` and `saveFileAs` each ask `m_runtime` for a path through `chooseFileToOpen` or `chooseFileToSave`. If the path is empty they return early; otherwise they read or write the file in the same function. On failure they call `showMessage` and return void, so a caller can't tell whether anything happened. To drive them from a benchmark I'd have to fake the dialog, which is awkward and measures the wrong thing. The cleaner split is already implied by the code: everything after the path check is self-contained. I'll move that part into public `openFrom(path)` and `saveTo(path)`, which return bool. Each dialog command then just calls them when the path is non-empty.

The failure behaviour must stay the same. Opening still shows "Could not open %1:\n%2" when the read or the parse fails, and saving still shows "Could not save %1:\n%2", and both now return false. On success the sheet is loaded or written and the call returns true. The header needs the two declarations, with a short comment that a problem is shown and gives false. The benchmark should save a fully populated sheet to a temporary folder, open it back, and time an autosave flush after each field edit. It should give up if either call returns false, and it should also check that no message box appeared.